When I add many or large pictures to a theme, the main window freezes until every copy is done. I get no progress and no way to stop. The window should stay responsive during the Add, show progress in the status bar, and let me stop it with Esc or a button. Copies already made should be kept, and I should be told how many there were.

Today SpeedButton2Click calls m_stock.add directly on the GUI thread. The event loop does not turn until the last file is copied, so a slow source or a big selection leaves the window dead. I want the copying to move to a worker thread. The click handler still waits for the AddResult, but it waits in a nested event loop, so the existing report, failure-notice and ListFiles refresh logic stays sequential. It does not have to be rewritten as callbacks. The runner needs a home. The main window header gets a forward declaration and an m_addRunner member, which is parented to StatusBar1, where it places its progress label and stop button. An addRunner() accessor lets tests ask isRunning() while the loop spins.

Stopping takes effect only after the file in progress is finished, so no half-written file is left behind. After the refresh, a cancelled result shows the AddStopped notice with copiedCount(). Other input has to wait while the Add runs, and I still need to check how the runner blocks it. Tests should throttle the source rate. They should confirm that the progress label changes across loop turns and is hidden before the Add. They should also check that Esc and the stop button leave a consistent set of files in the theme folder, that input is held back until the Add ends, and that no override cursor is left behind.